Several test fixtures each keep their own private helper that walks a parent art's children in the headless document and returns their ids. The copies are identical, and some fixtures reach one through shared test code instead of defining it. I want a single child-listing helper that every test uses, taking the document explicitly. That way a fix to how children are walked lands everywhere at once and no fixture drifts.

Right now the DocumentTree and PathfinderCrop fixtures each define a member Children(ArtId parent). It starts at doc.Find(parent)->firstChild, follows next until the link is empty, and collects the ids. This file's PathCopies fixture and the art-maker and region-cut fixtures call Children(id) with no document. That probably resolves to a shared helper in GeometryTest or similar that reaches the fixture's document implicitly, and I still need to check that. I'm making the shared helper in the test-support namespace (trimora::test) a free function that takes the document as its first argument, so it has no hidden tie to one fixture's member. I'm choosing that over a fixture base method because DocumentTree derives straight from ::testing::Test and PathfinderCrop from HostTest, so they share no common base.

The other work is mechanical. I delete the two member copies, add the support include and a using-declaration where they lived, and make every call pass doc. That covers UserArt, the compound-path and segment-copy checks here, the region-cut ring and cleanup loops, and the clipped-group checks. Whatever GeometryTest exposed as the old one-argument Children probably needs removing or aligning. I also need to confirm that the free helper still returns children front to back, since the order assertions depend on it. Both an empty group and a compound path's members should keep behaving as before. The existing expectations are the test for that.